Exporting a song to .wav builds the whole recording in memory before anything reaches the disk, so a long song at a slow speed can take a lot of memory. The fallback used when the folder refuses a new file also reads the entire old file into memory. I want the WAV written to disk as it is rendered. It must keep the current guarantees: the old file stays untouched until the export finishes, nothing is left behind after a failure or a cancel, and owner, group and permission bits are kept. The export should also be able to report progress and be cancelled.

Today `WriteFileAtomically` takes the finished bytes as one `std::string_view`. It creates a `.strumlet-XXXXXX` file with `mkstemp` beside the link-resolved target and copies the old owner, group and mode onto it. It then writes everything with `WriteAll`, fsyncs, renames, and fsyncs the folder. If `mkstemp` or the rename fails with EACCES or EPERM on an existing file, it falls back to `WriteInPlace`. That function reads the whole old file into a string with `ReadAll` so that `Restore` can put it back if the overwrite fails. For WAV export, `WriteWaveFile` returns the complete recording as a string. So the memory peak is the whole rendered file, plus the whole old file on the in-place path.

The fix is to split the one-shot write into a file object that lives across the render. I'll call it `TAtomicFile`. The constructor does the existing checks and starts the temporary file. `Append` adds bytes at the end. `WriteAt` rewrites bytes already written, because the WAV header's sizes are only known once the ring-out ends, and the renderer's sink needs `ReplaceHeader`. `Commit` does the fsync, rename and folder fsync. If the destructor runs without a commit, it unlinks the temporary file, so a cancelled or failed render leaves nothing behind. `WriteFileAtomically` then becomes a thin wrapper that appends once and commits, so the text, MIDI and .slt exports keep their behaviour. I prefer this to keeping the string API and merely shrinking buffers inside the renderer, because the full-size string is exactly the problem.

The harder part is the folder that takes no new file. That is discovered in the constructor, but the bytes cannot wait in memory. They go to an unnamed file in `$TMPDIR`, or `/tmp` when it is unset or empty, opened with `O_TMPFILE`. Where the kernel or file system answers EOPNOTSUPP or EISDIR, I fall back to `mkostemp` followed by an immediate unlink. `WriteInPlace` then takes a source descriptor and a size instead of a string. It copies the old bytes into a second unnamed file before touching the target, and `Restore` copies them back with the same helper. That helper, `CopyBytes`, uses pread and pwrite so no offsets move. It handles EINTR, reports how far it got, and treats an early end of file as EIO. The "how far the new bytes reached" logic moves from `lseek` to that count, which removes the negative-offset case. `Reserve` and the sizes become `uint64_t`, since a file no longer has to fit in memory.

Several edge cases need care. The temporary folder may be on another, fuller disk. Copying the old bytes aside can then fail, but that happens before the target changes, so I throw `InOutError` with the errno rather than blaming the target path. If the rename fails under a sticky-bit folder, the bytes already sit in the named temporary file. I reopen it read-only, unlink it, clear the name so the destructor won't try again, and hand the descriptor to `WriteInPlace`. An `fchmod` failure on the new file has to close and unlink it before deciding whether the in-place path applies. After `Commit` has taken the descriptor, any further `Append`, `WriteAt` or `Commit` gives EBADF.

Outside this file, the header needs to declare the class. The export code needs a file sink wrapping it, and `ExportSong` needs to return whether the export was written or cancelled and accept a progress callback. `RenderWave` has to stream into a sink, which still needs a look on the renderer side.

Tests should pin several things down. The streamed samples should match a whole-buffer fluidsynth render of the same notes, and a counting sink should show that no single append approaches the file's size. For the file object, the tests should check that destruction without a commit leaves neither a new file nor a stray temporary. `WriteAt` at offset 0 should replace the header without changing the size. In a folder the user cannot write, the existing file should be overwritten in place, keep its mode, and get its old bytes back when a write fails.